When a band's A peak list needs the peaks that already sit in its B list, and B is about to be re-picked anyway, the stretcher copies every peak from B into A for each band and frame. This copy is wasted work on a hot per-band path. A should take over B's peaks without moving them, and the results should stay exactly the same.

Today `Peaks(list, band)` returns a fixed offset into `m_peaks[list]`, so each list of each band always lives in its own vector. In `stretchChannel`, when A's source does not match `wantA` but B's does, the peaks are copied into A with `std::copy` and the count is copied with them. Often B does not also match `wantB`, which means B is re-picked right after and its old contents are thrown away. The copy is only needed because the storage is tied to its list. I'll add a per-list, per-band pointer table, `m_lists[4][kMaxBands]`, and fill it in the constructor so each entry points at its vector slot. `Peaks` then goes through that table. A `SwapPeaks` swaps the two pointers and the two `peakCounts` entries, so a band's lists can trade buffers. After a swap, a list's storage may belong to another list's vector. That is fine, because every list uses the same stride of `kMaxPeaks`.

The copy stays for the case where B matches both wants, since B must then keep its peaks. I still need to check that nothing reaches `m_peaks` directly, bypassing `Peaks`. I also need to check how `peakSource` is updated after the swap, because the swap moves only pointers and counts, and how the state is copied or moved: a copied object's pointers would still aim at the source's vectors. A test should run repeated frames with both paths and compare the output with the pure-copy behaviour, bit for bit.